The SQL console hands the caller's own text straight to the company's SQLite connection, and that connection accepts anything SQLite does. A console user can attach another file, such as the server's configuration store, and change it. They can copy the database elsewhere with VACUUM INTO, rewrite it with VACUUM, load an extension, or flip pragmas such as journal mode, synchronous, locking mode or writable schema. That takes the file out of the journal and durability settings the application relies on. Console text should only read and change the company's own database. Ordinary DDL, DML, temp tables and introspection pragmas should keep working.

Today the ConexionSqlite constructor opens the file, turns foreign-key enforcement off through sqlite3_db_config, registers the T-SQL helper functions and returns. Nothing limits what a prepared statement may touch afterwards. Because the SQL console's text runs through the same Prepara path, every SQLite feature that reaches beyond the file is open to it: ATTACH, VACUUM INTO, load_extension, and the pragmas that change how the file is written.

I could filter the text in the console method before it reaches the connection, but parsing SQL by hand is fragile. Comments, case, schema prefixes like main.mmap_size and table-valued pragma forms would all slip through. Instead, I'll confine the connection once, right after the functions are registered and inside the same try block, so a failure still closes the handle. I'll put it in a small ConfinaSqlite helper with an authorizer that SQLite consults while preparing each statement. That makes the check independent of where the text comes from. It also covers connections that the pool hands back, since the authorizer belongs to the handle. The helper denies ATTACH, VACUUM in both forms, calls to load_extension, and assignments to a chosen set of pragmas: journal_mode, synchronous, writable_schema, locking_mode, temp_store_directory, mmap_size, query_only and case_sensitive_like. Everything else is allowed.

The edge cases are in the pragmas. Reading "PRAGMA journal_mode" must still return wal, so the check has to tell a read from an assignment, probably by whether a value is passed. A schema-qualified name must be caught like an unqualified one. PRAGMA table_info, pragma_table_info(), integrity_check and CREATE TEMP TABLE have to keep working. I also need to check whether anything at open time or in the pool sets these pragmas itself, because that would have to happen before the authorizer is installed. The class comment in the header should mention the confinement.

The test should run each forbidden statement and expect a db::Error whose message contains "authoriz". Afterwards, the copy file must not exist, journal_mode must still read wal, and 'a' LIKE 'A' must still be 1. Then a batch of ordinary statements on the company database must run without throwing. A server-level test should also check that the console cannot attach the configuration store and change Congelado.